Every animation export sets up colour-conversion machinery it may never use. GIF export with sRGB conversion on always builds both the sRGB and Adobe RGB managers, and movie export always builds both. Exports should build only the conversions their colour scheme needs.

In the GIF writer I allocate an `ExportColorManagers` whenever `convertGifsToSrgb` is set. That struct always constructs two `ColorProfileManager`s, sRGB (3) and Adobe RGB (4), each costing a profile pair and its transforms. Yet `convertGifFrameForExport` returns early for scheme 1 and uses the Adobe manager only for scheme 3. Movie export is worse: it builds both managers unconditionally, although `convertMovieFrameForExport` does nothing for schemes 0, 2 and 4. Lazily constructing members inside the struct would keep the scheme logic split from the setup. So I am replacing it with one object that describes the conversion as an optional "profile to display" step followed by an optional "display to profile" step, built from colour-space ids where 0 means absent. Only the managers for steps that are present get allocated.

Factory functions keep the scheme rules in one place. For GIFs, nothing is converted when conversion is off or the scheme is 1. Scheme 3 goes from Adobe to display and then to sRGB. Schemes 0, 2 and 4 go from display to sRGB. For movies, scheme 1 goes from sRGB to display, scheme 3 from Adobe to display, and the rest get no conversion. The still path's scheme 2 and 4 branch can use the same class. The GIF writer no longer needs `<memory>`. Tests should check that `converts()` is false for the no-op cases and that converted pixels match the old behaviour. I am also adding a 64-frame GIF benchmark that uses scheme 0, so conversion is exercised, and comparing it against a gifsicle merge or the writer on its own.